The real-volume tests still carry an exFAT path: images made with mkfs.exfat and a run of mountTableFollowsRealMounts mounted through exfat-fuse and ejected in its own way. That pulls in extra tooling and duplicates coverage. A FUSE drive on a device is listed like the stick already covered elsewhere and unmounted by the same umount as fusefat. The suite should drop the exFAT case and keep ext4, FAT and NTFS.

Right now makeImage picks a formatter by filesystem name. Its last branch falls through to mkfs.exfat with an -L label, after an explicit ntfs branch for mkntfs. mountByHand takes an optional program, defaulting to mount, because the exFAT case in mountTableFollowsRealMounts mounts the loop device with mount.exfat-fuse. That test also has a special path that ejects exFAT with MountTableVolumeEjector instead of makeVolumeEjector(). A FUSE mount on a device (fuseblk) is already covered by VolumeRulesTest::mountTableMonitor's stick. Its unmount goes through the same umount as fusefat, so the exFAT run adds a dependency without new coverage.

I drop exFAT from the test loop, which leaves the ext4 loop and fusefat entries. The mount there becomes a two-way choice, and every run ejects through makeVolumeEjector(). In the helpers, the final else of makeImage becomes NTFS. I keep the comment about 128-character labels. One catch is that any other fs name now silently formats NTFS. Callers probably only pass ext4, vfat variants or ntfs, but I still need to check for any other exfat callers. mountByHand loses its program parameter and always uses mount, so I still need to check other callers in case any pass a program. The tests should still show the ext4 and fusefat mounts listed, then unlisted after ejection.